The sound-effect synthesis code puts the opening brace of each function definition at the end of the signature line. That breaks the brace style used elsewhere, where a function's opening brace sits on its own line. The helpers and the sound makers (page turn, article chime, back) should follow that convention so the file reads like the rest of the codebase and style checks stay quiet. This is a formatting-only cleanup. The generated audio must not change in any way: not the filters, the chime notes, the fade, the normalization or the sample rate.

Right now every top-level function definition in this file opens its brace on the signature line. That covers the static helpers FadeTail, Normalize and AddChimeNote and the public makers MakePageSound, MakeArticleSound and MakeBackSound. The bodies do real DSP work. FadeTail ramps the last samples toward zero. Normalize scales the buffer so its loudest sample reaches the requested peak. AddChimeNote adds a fundamental plus a quieter inharmonic partial from a start offset. The makers build noise sweeps, chimes and a triangle glide. None of that needs touching. The only problem is that the function-level brace placement doesn't match the convention of putting a function's opening brace on its own line.

My plan is to move only the opening brace of each function definition to the next line and leave everything else alone. Braces on control statements inside the bodies stay attached, as in the for loop in AddChimeNote, because the convention as I understand it treats function bodies differently from blocks. I'm not going to run a formatter over the whole file. That would probably rewrap the long AddChimeNote signature, reflow the one-line loops in FadeTail and Normalize, and shift the trailing comments on the note calls. All of that is churn that makes review harder and risks an accidental edit to a constant. Keeping the edit this narrow means a reviewer can check it by eye.

There's nothing else to change in the file: no signatures, declarations or callers are affected, and other files may get the same treatment separately. Because the behavior is meant to be identical, the best check is that the build still compiles cleanly. If there are tests that render each sound and compare its sample count or a checksum against a stored value, they should still pass unchanged, which confirms no numeric literal or loop bound was touched by accident.